When a job's copy-and-swap fails, for example because a file already sits where the target directory should go, the half-made copy stays in the job's staging place. Nothing cleans it up before the next start, so leftovers pile up. A failed job should leave its staging place empty.

Today replace_dir_with_copy clears the staging path, copies the source into it with copy_regular_files, creates the target's parent if needed and renames staging onto the target with RENAME_NOREPLACE. Each step returns early through MIVO_TRY. If the copy or the rename fails, the staged tree stays where it is. The staging path belongs to that one job, so no other code probably removes it. The header comment even accepts that the old tree may be left there.

I will move the copy-and-swap body into a helper in an anonymous namespace. The public function keeps the initial remove_tree_if_exists and calls the helper. If the helper fails, it removes the staging tree as well as it can, ignoring that removal's own status, and returns the original error. Putting a cleanup call before every MIVO_TRY would be easy to miss, and one wrapper covers every early return. A rename failure leaves the target untouched, so the removal touches only the job's own copy or, after a swap, the old tree.

The header comment needs updating to match. The test should block the target with a plain file in the snapshots area, run a snapshot job, and check that the job fails and that no directory named after the job id remains under job_staging_root.